The Mutter session suite starts Velmora in a separate test only to confirm that, on XWayland, its hot key is bound through the desktop's portal under the right app id. That test also asserts that something is printed to stderr and that activating the shortcut toggles the panel. It duplicates startup work that the native-window paste test already does, and the stderr check only asks for any output, so it says little. The portal hot-key guarantee should be kept, but checked inside the paste test, so the suite starts Velmora fewer times and stays focused.

Today there are two Mutter session tests. The first unsets QT_QPA_PLATFORM so that Velmora picks its own platform, waits up to a minute for the portal to record a bound shortcut, and checks that the app id is com.hollin.velmora. It then requires that stderr is non-empty, since a real Mutter should make the data-control probe fail. Finally it activates the shortcut twice and waits for the panel to appear and then vanish. The second test covers pasting into a native window through the RemoteDesktop portal across several Velmora starts. It builds its own TestPortal and registers it, just like the first test.

I want to drop the first test and move its essential claim into the second: on XWayland the hot key also comes from the portal, because an X11 grab would miss native windows. After the paste test's last run has been terminated, and before it disconnects from the portal bus, I will wait for portal.records().bound to have a value and check the app id. The records persist in the portal object after Velmora exits, so the wait should probably succeed as soon as any of the runs has bound a shortcut. I also need to rewrite the paste test's leading comment to say that Velmora chooses XWayland by itself. That holds only if the paste test leaves QT_QPA_PLATFORM unset as the old test did, so I need to check that.

The stderr check and the panel toggle checks go away with this. The stderr check only asked for some output and deliberately left the wording to session_test, so it is weak evidence. Losing the panel toggle under XWayland through portal activation is a real loss of coverage. I should confirm whether another test covers it before I accept the gap. The new assertions should fix exactly two things: a shortcut was bound through the portal, and it was bound under the com.hollin.velmora app id.